When a keypad model receives the election file itself through a file download, that download's progress and end events never reach the flash download screen. The operator has to stop the run by hand, and the success count stays empty. File downloads should update the screen and finish on their own, the same way list downloads do.

Today the keypad event routing forwards DataDownload and DataDownloadSN events to the flash screen's ShowFlashStatus, but only for batch-vote or list downloads. An event whose download type is FileDownload is dropped, so the routing test expects an empty string for it. As a result, in the flash flow for keypad model one, the screen keeps flashing until the operator clicks the dialog. The fix is to route FileDownload events exactly as list-download events are routed, with the same "id-or-SN|text|count|0" status string. A separate path for file downloads would need its own screen handling for no benefit.

The routing test should cover both event kinds. A numbered keypad event, 12 with STOP and count 1, should give "12|STOP|1|0". An SN-keyed event, SN7 with FAIL, should give "SN7|FAIL|0|0". The flash download test should check that the run ends by itself, that the success count is 30, and that the label and the record key both read 30/30. Whatever filter in the router excludes FileDownload still needs to be located and widened.